The benchmark that compares the timer wheel with the heap gives noisy numbers. The two sets take turns, so each timed batch starts with caches still holding the other set's data. The process also floats between CPUs. The comparison should be repeatable and fair, like the other benchmarks in the project.

At the moment `timed` starts the clock straight away and runs `steps` calls of `step`. The wheel and the heap variants alternate, so the first part of each timed batch pays to bring its own working set back into the caches. That cost lands on whichever set happens to follow the other, not on the structure being measured. I will run a fixed number of untimed steps, 5000, before starting the clock. The heap or wheel is then warm when timing begins. The warm-up calls `step(i)` with low indices exactly as the timed loop does. That is probably harmless, because the step uses the index only to pick positions in the ring, but I should check that warm-up does not leave state that skews what follows. Simply raising the step count would dilute the cold start without removing it.

For CPU placement I will swap `BENCHMARK_MAIN()` for a `main` that calls `bench_main_pinned` from `bench/pin.h`. The hash-key benchmark gets the same swap, so all benchmarks pin the same way and no one-off affinity code lives here. Nothing here asserts anything. The check is that repeated runs of `Arg(0)` and `Arg(1)` now agree with each other and no longer depend on which variant ran first.